Several source files carry their own private copies of the same small string helpers: one that strips surrounding blank characters and one that lowercases text. Examples are `lower` and `trimLower` in the model-list code, `trimmed` and `lower` in the listen-address code, `trimSpace` and `trim` elsewhere, and inline trimming and lowercasing in the log-level check. The copies differ in small ways and have to be kept in step by hand. Each file should use one shared ASCII trim and lowercase pair, so behaviour is uniform and nothing is duplicated. Observable results should not change.

In this file `lower` copies its input and maps only the bytes 'A' to 'Z' to lowercase. `trimLower` finds the first and last characters outside " \t\n\r\v\f", takes that span and lowercases it. `EnrichWithSpeedCost` builds its lookup map with `lower` on the provider/model key. `ApplyPriceOverride` uses `lower` on the model ID. Neither helper is special to this file. Other files hold near-identical copies. One `lower` calls `std::tolower`, which depends on locale, where this one is ASCII-only. That difference is the real hazard: the same key could normalize differently in different files.

I will move every caller to the shared `platform::LowerASCII` and `platform::TrimSpace`. I keep `trimLower` as a one-line wrapper that lowercases the trimmed view, since the file's other code probably still calls it by that name. A `using platform::LowerASCII` declaration keeps the call sites short. I considered moving `lower` into a common header as it stands. A dedicated platform text header is the better place, because the router, logging and OpenAI files all need the same pair. That lets me delete the `kBlank` constants in this file, the listen-address code and the router too.

Edge cases: I need to confirm that `TrimSpace` treats the same six blank characters as the helpers it replaces. An all-blank input should still give an empty string. `LowerASCII` must leave bytes outside 'A' to 'Z' alone, as the old loop here did, so UTF-8 model IDs are unchanged. `LowerASCII` must also accept both a `std::string` temporary, such as `e.Provider + "/" + e.ModelID`, and a `string_view` from `TrimSpace`. Lowercasing after trimming gives the same result as the old order here.

The other files need the same change. The header must be included, the local helpers dropped, the router's `lowerASCII` calls and the `reply::Lower`/`reply::Trim` calls replaced, and the log-level parsing reduced to a single expression. Tests should check that `TrimSpace` strips each of the six blank characters at both ends. They should also check that it returns empty for blank-only input, and that `LowerASCII` changes only ASCII uppercase letters. Price enrichment should still match keys that differ only in case, and `DebugMode` should still accept " DEBUG\n".